When `--report NN` disagrees with the report the file itself shows, the refusal should name both reports the same way: a two-digit number plus the catalogue title. It should also say whether the file's page header or its heading line shows the other number. Today the message does not reliably give the names, so users cannot see at a glance which report they asked for and which one they have.

Right now `read_report` refuses when the file's detected `report.number` is non-zero and differs from `forced_number`. To describe the requested side it builds a throwaway `Report` with only `number` set and runs it through `describe`, as if that half-empty object were a real report. It then adds "(by its page header)" or "(by its heading line)" based on `report.layout`. The two sides are not described from the same source, and the catalogue title is probably not part of either.

I'll use a small local helper that formats any number as "report NN (title)". It pads with `%02d` and takes the name from `report::catalogue_entry`, so both sides come out the same way. I'll restate the message as "--report N names …, but the file's page header / heading line shows …". The check only fires for a non-zero detected number, and `--report` accepts 1 to 15, so the helper sees only catalogue numbers. The refusal tests need to expect lowercase, padded forms with the title in parentheses, such as "report 12 (sales" and "shows report 15 (".